The ImageMagick round-trip tests for BMP files each loop over four widths inside a single test, one width for every row-padding remainder modulo 4. When one width fails, the whole test is reported as failed, and only a scoped trace tells you which width it was. A fatal assertion at one width also stops the widths after it from running. Each width should be its own test case: reported on its own, filterable by name, and run even when another width fails. What each test checks should stay exactly the same.

Today the fixture BmpImageMagickTest is a plain ::testing::Test, and a constant kWidths holds 36, 37, 38 and 39. Five tests loop over that constant inside their bodies: the RLE8 files ImageMagick writes, our own RLE4 files, the bit-field variants, the top-down files, and the masks wider than eight bits. Each loop iteration opens a SCOPED_TRACE with the width, or with the variant name plus the width. The bodies are full of ASSERT_EQ and ASSERT_GE. An assertion failure at width 37 returns from the whole test, so 38 and 39 never run, and the report names one test instead of the widths that broke.

The fix that fits gtest is to make the fixture a TestWithParam<std::int32_t> and turn each TEST_F into a TEST_P that reads its width from GetParam(). I then instantiate the suite once with Values(36, 37, 38, 39). A name generator gives the cases readable names like "Width37" rather than bare indices, so a filter can pick one width. I considered keeping the loops and swapping the ASSERTs for EXPECTs. That would let later widths run, but the reporting would stay lumped together, and some checks are real preconditions: header size and compression must hold before reading offsets out of the file. So those should remain fatal, within their own case.

The SetUp skip when ImageMagick is missing is still in the fixture, so every parameterised case skips the same way it does now. The kWidths constant goes away, since the instantiation becomes the single list of widths. kHeight stays. I'll move the comment about "every width modulo 4" to the fixture, because that is now where the meaning of the parameter lives. The test names lose "OfEveryWidth" and "AndWidth", since the width now shows in the case name.

Two tests also loop over variants: the bit fields (5-6-5, 5-5-5, 8-8-8-8) and the top-down depths. For those I keep the variant loop inside the test and cut the trace down to just v.name. The width is already in the test name. A fatal assertion in one variant still stops the later variants at that width, but only at that width. Splitting variants into a second parameter dimension would mean a Combine over a tuple. That is more machinery than this request needs.

The file uses std::min and std::copy_n. I'll add <algorithm> explicitly rather than relying on it arriving through another header. std::to_string, used by the name lambda, should already come in with <string>, but I should check that it is included. The test bodies otherwise move out one indent level and are unchanged in logic: the same row padding math, the same negative-height rewrite, and the same expected channel cuts for the 10-10-10 masks.

What the tests pin down is unchanged: ImageMagick and our decoder agree on every file at each of the four padding remainders. After the change, running the suite should list twenty cases, five tests for each of the four widths. Each case should pass or skip on its own, and with ImageMagick absent all of them should skip instead of erroring.